Every monster class repeats the same sound boilerplate. Each one calls the sound bank with its own position, and each hurt handler checks whether the monster is still alive before playing the hurt cue. Monster kinds are also identified by bare numbers such as 0, 15, 16 and 20, including in the giant-bonus eligibility rule. Monsters should share one way to play positional and hurt sounds, refer to monster kinds by name, and keep their current audio and giant-bonus behaviour.

Right now Wisp, Spirit, Eagle and Bat each call MonsterSoundBank::instance().playAt(entry, position.x, position.y) directly. Each of their onHurt handlers wraps that call in an isAlive() check. Zombi and Pouncer each have a private play helper and near-identical onHurt and onDeath bodies. Monster::acceptsAlteration decides giant eligibility with the range 1 to 5 plus types 12 and 14. I'm putting a playSound(entry) and a hurtSound(entry) on Monster itself, with hurtSound doing the alive check. This beats keeping per-class helpers or a shared free function, because every monster already is a Monster and has position. The walker-style Zombi and Pouncer can then drop their own copies, which probably move into a shared Walker base.

The giant check switches to named MonsterTypes. I still need to confirm that Slime through Zombi really covers 1 to 5, and that Scorpion and Yeti are 12 and 14. Otherwise eligibility silently changes. A test should pin down that giant eligibility is the same for every type. It should also check that a hurt sound still plays only while the monster is alive, and that death sounds still play after Monster::onDeath.